When a receiving program falls far behind and its input pool fills, the ALSA backend drops the send and writes a summarised "MIDI send dropped" warning directly on the sending thread. That thread can be the real-time note-repeat thread, which must not allocate, and the warning text is built as a string. The dropped send should still be reported to the caller as receiver-full and still appear in the log, with the same wording and the same per-second summarising, but the sending thread should do no allocating work to get it there.

Today `sendEvents` handles -EAGAIN and -ENOMEM by calling `Log::shared().summarisedWarning` inline, passing a lambda that builds a `std::string` from `snd_strerror(failure)`, and then returns `MIDISendResult::receiverFull`. The receiver-full result is correct, but logging inline means the sender may allocate for the message, and that is not allowed on a real-time thread. The log's locks inheriting priority helps with waiting but does nothing about allocation.

I could post the warning with `MainQueue::async`, but a posted task is a callable the queue has to store, so posting probably allocates too. The MainQueue header points threads that must not allocate to `MainQueueSignal`, and its test says raising one neither allocates nor locks. So the sender only touches atomics: it stores the errno in a small `Refusals` struct, increments a counter, and raises a signal owned by `State`. The handler runs on the main queue. It swaps the count to zero and calls `summarisedWarning` once per refusal, which keeps the summariser's "and N more like this" tally the same as before. The handler holds its own `shared_ptr` to the counters, and `refusals` has to be declared before `refusalsToReport` so it is already built when the signal copies it. One loss I accept is that a burst of refusals is reported with only the last error code seen. Also, the error and the count are stored separately, so a report that races a send may pair a code with the wrong drop. That is harmless for a diagnostic line.

A test should send to a receiver whose input is full from a thread watched with `ThreadWatch`, and check that it gets `receiverFull` and makes no allocations. After pumping the main queue, the test should check that the "MIDI send dropped" line appears and that repeated refusals are summarised rather than lost.